Running a sync from the command line sends and takes only reminders and series. Diary pages are left out, and a journal on the server is listed as not taken. The CLI sync should carry diary pages both ways, as the desktop app now does. Pages are written under the user file's password.

Today the sync command's Run checks that a calendar is set up and gets the account password from ORLANE_SYNC_PASSWORD. It then builds a CalDavCalendar and a SyncRun with the store, state, calendar and state file path. SyncRun now takes an optional page password. When it has one it collects diary pages for export and accepts server journals. Without one, pages are left alone on both sides. So the CLI has to get the diary password and pass it in.

The desktop takes the password from the open session. The CLI has no session, so I use context.login into a QByteArray. If login returns a non-zero code, I return it before any network work starts. The alternative is to skip login and pass nullopt, which keeps the CLI working on a locked diary. But a CLI sync that always passes nullopt never carries pages, and pages are the point of this change.

A test should pin down three things. A failed login stops the sync before the CalDavCalendar is touched. A good login lets a local page reach the server. A server journal then comes back as a page rather than being listed as not taken.